Sprites and backgrounds can only be loaded from plain files on disk. Programs that ship their media in the archive appended to the executable, or that build an image in memory and refer to it by a "mem://" name, cannot load those images. Image loading should go through the same file layer as the rest of the runtime, so that disk, archive and memory names all work; saving to a memory name should fail cleanly. The graphics commands should also convert numeric arguments (coordinates, slots, colours) the same way as the rest of the runtime, with no separate conversion rules of their own.

Each drawing command in this file takes doubles from the script side, checks that `Device()` exists, and forwards the call. Slots, coordinates, sizes, frames and poly kinds go through `ArgInt`. Colours go through `ArgColor`. Scale, angle and zoom values pass through as doubles, and `PolyVertex` casts its position and texture coordinates to float. `GetPixel` returns 0 when there is no device. All of that is fine. The problem is that the graphics layer keeps its own conversion helpers and, elsewhere, its own byte reader, `ReadFileBytes` and `ReplaceFileBytes`. Because of that private reader, image reads never reach the asset locator that knows about the appended archive and memory blocks.

The main fix is in the image-file code. `ReadImage` should read through `ReadAssetBytes`, and `SaveImage` should write through the shared atomic replace, `ReplaceFileContents`. While I move the graphics code onto the shared file layer, I also want it on the shared numeric conversion. Otherwise it keeps a second set of rules for turning doubles into ints, and scripts would see differences between graphics calls and everything else. So every `ArgInt` and `ArgColor` in this file and in the sprite file becomes `ToInt32`, and the using-declarations change to match. The include of `gfx2d/command_args.h` stays for now. I still need to check where `ToInt32` is declared and whether anything else in the project still uses `ArgInt` or `ArgColor` before deciding their fate.

I could keep `ArgColor` as a thin alias so colour arguments stay visibly distinct. But a separate name that does the same thing invites the two to drift apart again. One conversion that every command uses is easier to reason about.

The edge case I care most about is colours. Script colours like 0xFF8000FF are doubles above the signed 32-bit range, and `SetTransparentColor` casts the converted value to `uint32_t`. `ToInt32` therefore has to wrap to the same bit pattern, not clamp to INT32_MAX. If `ArgColor` wrapped and `ArgInt` clamped, a plain substitution would break opaque colours. Before changing anything I need to read both old helpers and `ToInt32` side by side, and check how fractions and negative values are handled, so coordinates like -0.5 still land where they did. NaN handling is worth a look too, since slot indices feed bounds checks such as `IsSpriteSlot`.

Other things have to move with this. The sprite-store file gets the same substitution, including `LoadInto`, `LoadAnimSprite`, `GrabSprite` and `SaveSprite`. The image-file code needs its includes switched to the asset locator and atomic write headers. I should also check whether the private file-bytes header still has any users once nothing here calls it.

For tests, I want a sprite test that builds a carrier file with PNG, JPEG and BMP entries and installs an `AssetLocator` on the runtime. It should then show that `LoadSprite` finds "Media/pic.png" and also "Media/pic.jpg" even though the archive stores "PIC.JPG", which pins down case-insensitive matching. `LoadBackground` and a pixel check should confirm the decoded contents. After the locator is reset, the same load should return 0. A `MemName` built from a `MemBlock` should load with the right height. `SaveSprite` to that memory name should return 0. The existing file-loading and save round-trip tests, including the check of 0xFF8000FF through `SpriteToArray`, should keep passing. That is the evidence that colour conversion still preserves the full 32 bits.